Backups made before risky operations are not guaranteed to survive a power cut. The backup root, each new backup folder, and the removal of old or failed backups are done without flushing, so after a crash a backup can vanish, be left half made, or stale ones can reappear. Backup creation and pruning should be durable and report failures to create folders.

Today makeBackupKeeping creates the backup root with fs::create_directories and the stamped folder with fs::create_directory. Neither flushes the parent directory, so the new entries may not survive a crash even after the files inside are written. Cleanup has the same gap: prune and the fail lambda call fs::remove_all and ignore the error_code. I'll use makeFolderDurable for both the root and the stamped folder and return its error. For removal I'll call removeFolderDurable, which deletes files first, then folders deepest-first, and flushes each parent. I'm not keeping remove_all with a flush added afterwards, because that would not order the removals the way the helper does.

One subtlety is the numbering loop. It calls fs::exists with ec and stops on error, so I need to check ec before making the folder. Otherwise an exists failure would be mistaken for "free name". In prune and the fail path I'll ignore the Status from removeFolderDurable, since one old backup left behind is harmless. Tests should check that two backups in the same second get a "-2" suffix, that prune still skips `keep`, and that a failed copy leaves no partial folder behind.